The torrent-file header doesn't match the project's formatting. It still wraps several member declarations at the old, narrower line limit. CreatePeerConnection, PickBlocks and RequestFromPiece break their parameter lists across lines where they would fit in fewer under the current width. A trailing comment in the DownloadingPiece struct is padded with extra spaces before it. Re-running the formatter over the tree would therefore keep touching this file, which adds noise to unrelated reviews. The header should read as the formatter now produces it, with no change in behaviour or interface.

The header declares DownloadingPiece and the TorrentFile class. Its wrapping follows a shorter column limit than the one the project now uses. Three declarations break their parameter lists early. CreatePeerConnection puts its last parameter, the PeerTarget reference, alone on a second line. PickBlocks spreads ten parameters over three lines. RequestFromPiece moves its budget pointer and speed class to a continuation line. The deadline field also has extra spaces before its "seconds; -1: none" comment, probably kept to line it up with the comment on last_request above it. The socket, encryption handler and peer file-info message sources are being reflowed the same way: wrapped calls joined up, an extra blank line dropped, and a short function body collapsed onto one line. That points to a wider column setting being applied across the tree.

I'll reformat rather than hand-edit. CreatePeerConnection fits on one line. PickBlocks and RequestFromPiece still need a continuation, but PickBlocks needs fewer break points. The deadline comment gets the standard two spaces. I won't tidy anything else by hand; whatever the formatter leaves alone stays as it is. Hand-aligning to taste would simply be undone on the next formatter run.

Nothing else has to change in step. No name, type, parameter order or default value moves, so the definitions and callers of these members compile exactly as before. This is formatting only. The check is that the build succeeds unchanged and that a second formatter pass over the header produces no further edits. Existing tests for piece picking, block requests and peer connection should pass as they do now. No new test is needed, because no behaviour changes.